While a job runs behind the progress panel, only the panel's own cancel button is drawn in the progress colours. Other text buttons and progress bars that draw with the shared look-and-feel keep their usual colours, so the screen looks inconsistent during a job. While any panel's job is running, all of them should show the progress colours. The usual colours should come back once the last running job ends, including when several jobs overlap.

At the moment `apply_colours` sets the button, outline and text colours directly on `cancel_button`, so they reach nothing else. Because the colours should reach every text button and progress bar drawn with the shared look-and-feel, I will recolour the look-and-feel itself rather than each component. Giving the panel its own look-and-feel would only cover its children.

I plan a small private class that the panel holds through a `unique_ptr`. It acquires the shared look-and-feel, saves the colours it overwrites and restores them when it goes away. Panels can overlap, so a count of running jobs decides the rest. Only the first job to start saves and recolours, and only the last one to end restores; otherwise a second panel would save the progress colours as "before". The count is a plain int, which is probably fine because construction and the timer both run on the message thread, but I still need to check that this holds.

I declare the member before the bar and the button. That way it is built before them and destroyed after them, since they draw with it. In `timerCallback` I reset it before `job_ended`, because the receiver may destroy the panel there. The per-button colour calls in `apply_colours` go away.

A test should run two overlapping panels and check that the colours come back only after both finish. It should also check that destroying a panel while its job is still running restores the colours.